The shared helpers that the command-line tools lean on live in the model namespace today. They cover error messages (Fail), the program name, staged output files (Output, OpenOutputs, CommitOutputs, DiscardOutputs, TempName) and number scanning. None of that is about the model. Its presence there ties every tool, the cube builder among them, to the model code just to report an error or write a file. The general-purpose pieces should sit apart from the model, under a name that says so, with every tool behaving exactly as before.

Right now the cube command takes Fail, SetProgramName, Output, OpenOutputs, TempName, CommitOutputs and DiscardOutputs from model, and it includes batch_input.hpp to get them. The import, series and plot tools do the same. Along with the rest of the move, batch_input.hpp stops being where these come from here. The cube command then includes template_file.hpp in its place, plus calendar.hpp. I still need to confirm what each of those headers now declares and that no symbol the cube command used goes missing. EndFailed, Run and the staging path keep the same logic, with the same open, create, close and commit order and the same _exit after a failed close. Only the namespace qualifier changes.

I am moving the helpers into a support namespace rather than adding aliases in model. Aliases would keep the wrong dependency alive and leave two names for the same thing. The series tool also pulls AppendCsvField and AppendCsvNumber from support, which suggests the CSV helpers move as well. Its day record gets a solar sub-struct, so J, T_sr, T_ss and DAY1 are read through it. That part belongs to the model side of the same split and needs checking wherever those fields are read.

Every tool and any tests that call these helpers have to switch to the new qualifier, or the build breaks. A leftover model::Fail anywhere will show up at compile time, so the build itself pins most of this down. Beyond that, tests should hold output byte for byte. That covers error message text on stderr, exit codes such as kBadInput and kBadCommandLine, staged files being discarded on failure and committed on success, and the series CSV day columns keeping their order and values.